When a tube channel's LFO is running but no destination reads it, it is still advanced in many small pieces within each block. The helper that works out how many phase steps can be taken in one go also relies on general-purpose library calls (frexp, ldexp, floor, round), which cost more than they need to. I want this idle-LFO path to be cheaper, with results that match today's bit for bit: the same number of steps, the same rounded increment, and the same refusals in the edge cases.

Right now `regularRun` reads the exponent of `p` with `std::frexp`, builds `top` and the unit `u` with `std::ldexp`, rounds `increment / u` with `std::round` after a `std::floor` check for an exact half, and then takes `std::floor(room) - 2` as the step count. When R is zero it falls back to `maxSteps`, but only after dividing by R to get `room`. On the applyTubes side, with `runLfo` set and no destinations, the LFO is advanced chunk by chunk, and `vs` is zero-filled whenever `runLfo` is false, even if nothing reads it.

`p` is known to be a normal float at least 1e-30, so I can take `e` straight from the biased exponent bits minus 126 and build powers of two from bits. `e - 24` stays far inside the normal double range. Rounding by truncating to int64 and comparing the fraction with 0.5 matches `std::round` for positive values that are not exact halves, and halves are still refused. That cast needs a bound, though. When `p` is tiny, `u` can be so small that `multiples` overflows int64, so I refuse any `multiples` that is not below 1e9. Such a phase is probably far below the increment, and single steps bring it up quickly. I handle R == 0 before dividing. `floor(room) - 2 >= 1` is the same test as `room >= 3`, and truncation equals floor there.

In applyTubes I advance the LFO over the whole block at once when nothing reads it, and zero `vs` only when destinations read it. Tests should compare the new `regularRun` with the old formulas across many `p` and `increment` values. They should cover the exact-half refusal, R == 0 returning `maxSteps` with a zero increment, huge `multiples`, and `room` exactly 3. They should also check that the LFO phase after a block is unchanged.